The test helpers still fill the workspace's profile abscissae point by point into a vector. The workspace now describes the profile sampling as a low/high/count grid. The helpers should set up that grid instead and read their sample positions back from it, so the fixtures keep building and match how the application defines the profile range.

Today set_grid stores the two-theta limits in settings, then clears workspace.profile_x and pushes count evenly spaced points from low to high, using a step of (high - low)/(count - 1). add_phase walks profile_x to sample a Gaussian peak over a base into phase.profile. The workspace is moving to a grid description, profile_grid, built from {low, high, count}, with abscissae() to produce the sample points. So these helpers need to assign that grid and iterate abscissae(). Another fixture is being updated the same way with {5, 125, kMaxProfilePoints}.

I would rather not keep a parallel vector in the test helpers, because it could drift from the grid the code under test actually uses. The point spacing should probably match the old formula with both ends included, which I still need to check in abscissae(). Tests built on gridded() and add_phase should then keep producing the same profiles, so their existing assertions stand as a check.